The fake CD drive used in the tests has two ways to script a failing sector: FailAttempts, which takes optional error numbers, and FailAlways. No test needs anything but the usual read error, so the optional parameters and the second method are surface the tests don't use. I want one way to say "attempts first..last at this sector fail", with "always" expressed through that same call. The fake stays small, and the fault scripts read the same everywhere.

Right now each Failure in the fake drive's state stores first, last, libError and aspiStatus. The read path in FakeSession returns fail(libError, aspiStatus) when the attempt number falls in range. FailAlways is only FailAttempts(sector, 1, INT_MAX, …), which is the single reason this file includes climits. The callers pass either nothing or exactly kCdErrRead and kAspiError, the defaults anyway, so the extra numbers buy nothing. I'll drop them from Failure and hard-code fail(kCdErrRead, kAspiError) on the failing branch. That keeps the observable error the same. I'll also delete FailAlways rather than keep it as a thin wrapper, so there is only one entry point, and document in the header that last = INT_MAX means always. Once FailAlways is gone, the include moves to the test files that now write INT_MAX themselves.

The attempt check stays inclusive (attempt >= first && attempt <= last), so INT_MAX still covers every retry. The past-end check keeps its own kCdErrPastEnd, so that path is untouched. Callers need updating: the CaptureFaults table, the stop-in-error-box case, and the jobs test that fails one sector in the middle track. They should still expect "Error at frame 52 (3:4)", the same audio cut at 52, and the same read counts. That shows the fixed error codes didn't change behaviour.